When the nonlinear iteration of a load case solves with the preconditioned conjugate gradients, the cycles can stop on their own step test while the residual is still above the force tolerance. This happens with loads of hundreds of kips against a tolerance of a thousandth. Each iteration then leaves the same residual behind, so the load case creeps and never passes its out-of-balance test. The conjugate-gradient solution should only be accepted once its residual is well inside the force and moment tolerances, so that the iteration can converge.

Today `iterate_load_case` runs `fem::conjugate_gradients` from the current displacements. It stops when the step ratio, the square root of s1 over s2, falls below `step_tolerance`. Only after that, and after checking `pcg.converged()` and finiteness, does it ask `solved_closely`. That check wants the maximum force and moment imbalances of q to be under a tenth of the tolerances. If the check fails, the solution is not taken as a CG solution, and the next iteration starts over. The stop itself never sees the force tolerance. With large loads, a correction below 1.0E-5 of the displacements can still leave a residual far above a thousandth. The step test fires early every time, and the loop stalls.

The fix is to carry the closeness test into the stop. `PcgOperators` gets a third, optional member, `close_enough`. The step test returns converged only when that member is unset or is satisfied by the current q and x. Otherwise the cycles keep going until the residual passes, or until the cycle limit or a breakdown ends them, and those still fall back to factorisation. I prefer this to tightening `step_tolerance`. A fixed step ratio cannot track a force tolerance that is absolute while the loads vary in scale. Also, `pcg_solve` is shared and should keep its old behaviour, which is why it passes an empty member. The caller then no longer needs to call `solved_closely` after the solve. The comments on `solved_closely` and on the declaration of `iterate_load_case` should say this.

A test should build a case with large loads and a loose preconditioner. It should check that CG keeps cycling past the step test until the imbalances fall under a tenth of the tolerances, and that the load case then converges. A second check: with `close_enough` empty, `pcg_solve` stops exactly as before.